The molarium-cli tool can list, run and inspect one program at a time, script it, or soak-test it. It has no way to run many programs across a grid of speeds, temperatures and seeds in one go. Users want a single batch command for this, named `sweep`, so they can compare behaviour across settings without hand-written loops.

Right now the Usage() text lists list, state, script and soak. The only way to cover many programs, speeds and seeds is to call the tool again and again from a shell loop, and each call starts from scratch. I'm adding a `sweep` subcommand. Its options are `--programs` as a comma list of IDs, `--speeds` with 5,25,100 given as the example values, `--temperatures`, `--seeds` as a count plus `--first-seed`, `--ticks`, `--jobs` for parallel runs, `--defaults-only` to skip the grid and use each program's default parameters, and `--out`. Comma lists follow the same style `--size W,H` already uses.

Besides the help text I need the sweep runner itself and a dispatch entry beside RunList and the others. I'll probably need a shared comma-list parser too. Edge cases are empty lists, unknown program IDs, and `--jobs` set to 0 or above the number of cells. A test should check that output is deterministic for a fixed seed range no matter what `--jobs` is, and that the usage text includes the new line.